Every dialog builds its button row by hand: create each button, name it, pick the default, switch off auto-default on the rest, add it to the row. This is easy to get wrong. Enter must press only the intended default button, and captions should be converted like other dialog text.

Tw32plotg builds three buttons by hand. OK is marked default, while Annuler and &Aide get setAutoDefault(false). The buttons go into the row in the order OK, Annuler, a stretch, then Aide. Other dialogs repeat the same pattern, some with small loops over the non-default buttons. If anyone adds a button and forgets setAutoDefault(false), that button can become the default when it takes the focus, and Enter would then press it instead of OK. Captions are also passed raw rather than through QtText, which the shared form unit uses for other text.

I'll put one helper in that unit, next to QtText and PlaceDialog. It creates the button, sets its object name, sets either default or no auto-default, adds it to the given row and returns it. Because the helper does the adding, call order decides placement, so the stretch stays between calls. I won't switch to QDialogButtonBox, since it can reorder buttons by platform and change the layout. The returned pointers keep the existing connect calls working. A test should check the object names, that only OK is default, that the others have auto-default off, and the order in the row.